The sources no longer match one house style. Some files wrap lines near 100 columns while others run to about 120. Short single-statement if and for bodies sit on their own line in some places and inline in others. Trailing comments use two spaces before the slashes in some files and one in others. I want the socket, crypto and test sources brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits and not incidental rewrapping.

In the header-line socket file, ReadHeaderLine and ReadBlock are written in the older narrow style. The memchr loop condition wraps so that its "nullptr" falls onto a line of its own. Every early exit (the throw of CBlockingSocketException, the "return 0" guards, the "break" in the receive loop) takes a separate indented line. None of this is wrong; it is simply out of step with the wider style that other files now follow. Those files join short guards with their if, use a roughly 120-column limit, put one space before trailing comments, and keep function bodies on their own lines rather than inline.

The plan is to run the project's formatter with the agreed settings over every affected file instead of fixing lines by hand, so that the result is reproducible. That means the same pass touches the SHA-256 implementation and its tests, the Blowfish tests and the blocking-socket tests. In a few spots the pass wraps lines instead of joining them, for example the one-line Rotr body and a for loop that goes past the limit. Hand edits would drift from that. The socket logic stays exactly as it is: the search-from bookkeeping, the zero-byte receive that ends an over-long line, the min against size - 1, and the copy clamped to the caller's room.

There is nothing new to test. The existing socket, SHA-256 and Blowfish tests should pass unchanged. The useful check is that a second formatter run over the tree leaves everything as it is, and that a rebuild gives no new warnings.